When a fixed fee amount on a sale is too big, for example a thirteen-digit number, the sale fee editor refuses it with the same message it gives for zero or a decimal: "Entre un montant entier supérieur à zéro." That message is wrong for a large positive whole number and leaves the user unsure what to fix. The editor should say that the amount is too large and state the ceiling, "Montant trop grand (1 000 000 000 000 Ar au plus)". Every other refusal keeps its current message.

Today the fee editor has two refusal messages, one per mode. In percent mode it asks for a rate above 0 and at most 100 with up to two decimals. In amount mode it asks for a whole amount above zero. The parameterised test reflects this: its expectation depends only on `c.percent`. In amount mode, "0", "12,5" and "1234567890123" therefore all show the same text, although the last one is a valid whole number that is only too large. The editor rejects it correctly but explains the reason wrongly.

I want the amount path to tell "too large" apart from "not a positive whole amount" and show the ceiling in the message. The other dialogs' tests check against a shared `amountRefusal()` from the typed-number fixture. The fee editor can probably draw its overflow wording from the same shared source so the wording stays consistent, but that still needs a look. Percent mode stays as it is. Zero and decimal amounts keep the generic message, and an accepted value such as "15 000" still saves 15000. The boundary case, exactly 1 000 000 000 000, is worth checking by hand, since no case here covers it.

For the test, I add a `tooLarge` member to `FeeCase` that defaults to false, so the existing aggregate initialisers are unchanged. Only `thirteenDigits` sets it. The expected text becomes a three-way choice: the percent message first, then the overflow message when `tooLarge` is set, and otherwise the generic amount message. Together with the existing cases, this pins down that only the oversized amount gets the new wording and that nothing is saved.